The diagnostic log is shared by the console and other Velmora processes of the same user, but it is only safe within one process. When two processes write at once, lines can overwrite or splice each other, and when one of them rotates the file the others keep writing to the old one, so lines go missing. A log folder that cannot be written also fails silently, so nobody learns why the log is empty. I want every line from every process to end up whole in the log or its rotated copy, and an unwritable folder reported once on standard error with its path.

Today each write seeks the open handle to the end, compares that size with the rotation threshold, and either writes the line or closes the handle and renames the file to ".1". When the file already exists it is opened with O_WRONLY and O_CLOEXEC, not O_APPEND. Every decision is made by this process alone. The serial queue keeps one process's lines from interleaving. It does nothing about a second process. If the open fails, the line is simply dropped and nothing is reported.

With several processes the flaws are concrete. Seek-then-write without O_APPEND lets two writers land at the same offset, so one line overwrites or splices into another. Rotation renames the path, but another process's descriptor still points at the renamed file, so it keeps appending to ".1". Two processes crossing the threshold can each rotate, and the second rename throws away the first ".1". The fix I have in mind is to write each line with a single write() on an O_APPEND descriptor. Rotation goes under flock() on a separate "<log>.lock" file: writers hold it shared, the rotating writer holds it exclusively. A writer whose descriptor no longer names the file at the path reopens before writing. The lock lives on its own file because the log itself gets renamed, and I prefer flock over fcntl record locks, which belong to the process and drop whenever any descriptor on the file closes.

For the unwritable folder, the writer should print one notice on standard error naming the folder, then drop lines quietly. Closing the handle, for example when the directory changes, should clear that state so a new folder can report again.

The multi-process test needs control over the threshold, because 5 MiB of output per test is too slow. I plan a test-only override that 0 resets to the default. Because it is per process, each spawned writer gets the threshold as an argument, along with the folder, its name and the line count. The helper program's path probably comes in as the build-time define VELMORA_DIAGLOG_WRITER, and that build wiring still needs to be added. I use posix_spawn rather than fork, since this test process already runs the log queue's thread. To start all writers together, each child's standard input is a pipe's read end, and closing the write end is the "go". I create the pipe with O_CLOEXEC so children do not inherit the write end and wait forever. dup2 onto descriptor 0 drops that flag on the copy.

The numbers are chosen so the outcome is exact. Three writers each log 4000 lines of 140 to 170 bytes, with the threshold at 350 times 4000. That is below the total and above half of it, so exactly one rotation happens and a second one cannot silently discard ".1". The test asserts ".1" exists. It then checks that every line in both files matches the timestamp, process name, writer name, index and 80 x's, catching splices. There must be 12000 lines in total, with 4000 distinct indices per writer. Children must exit with status 0.

The second test puts a regular file where the log folder's parent should be, logs twice, and captures standard error. The notice must appear exactly once and contain the folder path. While I am in the file I also align the fixture's access label and drop a stray space inside a find call.